A parameter record whose end date falls before its start date is accepted today. The run then simulates no day at all, and nothing tells the modeller why. Such a record should be refused while the parameters are read, with a message that names both dates. A start date equal to the end date stays valid as a one-day run.

Today `read_parameter_record` reads the fields and then checks a few things on their own. The run name must be usable as a file name, the cell size must be greater than 0, and each of the two dates must be a real calendar date (`initdates` splits them first). Nothing compares the end with the start, so a reversed pair passes every check. I will add the comparison after both `check_date` calls, so that it only ever sees valid dates. I will compare Julian days from `cal_to_jd` on the split year, month and day, not the date text, whose order may not match calendar order. The test is strictly less-than, because the run covers both dates inclusively and equal dates mean one day. The message uses `date_of` for both dates and says no day would be simulated.

I am also adding a general `check_record` call for the parameter table right after the read and dropping the separate cell-size test. I still need to confirm that the table's field limits reject a cell size of 0 or below, or that rule is lost. Tests should pin down four things. Equal dates are accepted. An end one day before the start fails with both dates in the message. An invalid date is still reported by `check_date` before the order check runs. A cell size of 0 is still refused.